An unprivileged user who may write an existing file, but not add files to its folder, should still be able to save a GIF over it in place. Today this path is fragile and can end in a misleading error instead of writing the file. It needs to work and be covered by a test.

In openTarget, when creating the temporary file fails with EACCES or EPERM on an existing target, the code switches to TMPDIR or /tmp/ and copies the content back later. The only guard against switching again is `folder != "/tmp/"`. If TMPDIR is set and also refuses, or the target already sits in /tmp/, the loop keeps switching or gives up. After 200 attempts it reports EEXIST, which hides the real errno. The code also always applies the old mode to the temporary file with fchmod, and it checks hard links only after that, even when the content will be copied back and the temporary file's mode does not matter.

I will allow the fallback once, tracked by a flag. The loop will run until a file opens. It retries only on EEXIST and otherwise fails with the real error. I will decide copyBack first, from the hard-link count or a failed fchown, and call fchmod only when replacing, still after fchown because fchown may clear the set-id bits. For the test, the nobody user writes into a 0666 file in "shut", a folder presumably closed to them. The run should succeed and leave a real GIF in that file.